Saving into the data folder goes wrong when ".zuvo-temp" is not a real folder. If it is a plain file, every change that has to move an old file aside fails. If it is a link to another folder, old files leave the data folder through it. Cleanup at start can also delete temporary-named files in the folder it points to. The program should set such an entry aside unchanged, tell the user where it went, and carry on in a real folder, whether the entry appeared before start or while running.

Today removeStaleTemporaries calls QDir().mkdir on the ".zuvo-temp" path. When that fails, it assumes the folder already exists, lists it and removes every entry named like a save's temporary. A mkdir that fails on a plain file or on a link gives the same answer as one that fails on an existing folder. With a link, the listing and the removals happen in whatever folder the link names. commitChange only makes the folder after writing the staged files, and ignores the result. finishInterruptedChange does the same before settling a record. So a file in that spot makes every move-aside fail, and a link sends the old files out of the data folder.

The cause is that "exists" is never checked for "is a real directory". I want one routine that uses lstat, so the link itself is looked at and not its target. It returns 0 when the entry is a real directory. Anything else it renames aside with renameat2 and RENAME_NOREPLACE, trying ".aside", then ".aside.1", ".aside.2" and so on until lstat finds nothing. It then posts a notice through m_notice naming both paths and makes the directory. Setting the entry aside rather than deleting it keeps anything the user put there. RENAME_NOREPLACE means a name that gets taken between the check and the rename is not overwritten. On EEXIST from mkdir I check again with lstat, so a directory made by someone else in between still counts as success. Any other errno goes back to the caller.

Where to call it matters. In the constructor it has to run before finishInterruptedChange, because settling a record moves files into that folder. removeStaleTemporaries calls it again and simply skips cleanup if it fails: no listing at all is better than listing through something unknown. For the case where the entry appears while the program runs, each commit also has to prepare the folder before anything is written. A failure there throws EFCreateError naming the folder, so the change stays begun and nothing has moved. The old mkdir calls in commitChange and finishInterruptedChange then go away.

While I'm in commitChange I'm also handling targets that are themselves links. A placedFiles step resolves each link target with finalPathOf. If the end is still a link, the target is refused with ELOOP. If the end lies outside the canonical root, it is refused with a message naming both paths, since a change of several files out there cannot be undone whole. Otherwise the record names the resolved file, so the link stays and the file it names is replaced. Every target then goes through refuseIfNotWritable. After each staged file is written, it takes the rights of the file it replaces. A failure to apply them is thrown like a write failure, so the existing catch cleans up.

highestFileId should also look inside the working folder "temp" used by imports, because files left there keep their ids. It must look only when lstat shows a real directory, never through a link. The header comments for NoticeSink, highestFileId and commitChange need updating to match.

A test should cover four cases: a plain file and a link, each made before start and while running. In each one, a save, a patient update, a new study and a deletion all succeed, and exactly one notice names the original path and the ".aside" name. The linked folder's files, including one named like a temporary, must survive unchanged. The aside entry must keep its content or its link target, ".zuvo-temp" must be a real directory afterwards, and after a restart the studies found must be the expected ones.